When a capture run is killed partway through a line, the start of that line is lost. On a serial line, the rest of that line can then be stored as if it were a call. Instead, both pieces should be kept apart in the bad file, and the user should be told why.

In the capture command, the onSetAside handler only knows two reasons: a line cut off by the end of the connection, or a line longer than kMaxLineLength. It picks between them with a simple two-way conditional. The session now gains a third reason, CaptureSetAside::Uncertain. This covers the first line after a run killed in the middle of a line, when the stream carries on from the killed run, as a serial line does. As the code stands, the two-way conditional would describe Uncertain as "a line longer than …", which is wrong and misleading. So I am extending it to three branches: CutOff, TooLong, and everything else. The message should say plainly that this line may be the rest of the killed line.

The fragment the killed run left is reported as CutOff when it is short enough. The comment on CutOff now also mentions a killed run. I am not changing that message text here, but it is worth checking that it still reads well for a killed run, not only a closed connection. The rest of the message stays the same: where the piece was kept, and its printable form. A session test already checks that the kinds come out as CutOff and then Uncertain on a serial stream, with only CutOff on the network. A check on the CLI message text for Uncertain would also be useful.